Each script entry a collection loads costs two allocations today: one for the data block and a separate count cell that tracks how many handles share it. Loading many entries adds up. A load should take a single allocation, and sharing and release should behave as they do now.

Right now MMScriptData holds a UUCountCell pointer beside mBlock. The loader, ReadEntry, allocates size + 1 bytes with a trailing 0, then separately gets a cell from UUAllocateCountCell and sets its count to 1. Release frees both when the count reaches zero, and Share bumps the cell's count. I plan to put the holder count in a word in front of the block and drop the cell. The count's room is 16 bytes so the rows stay as aligned as the allocator's blocks. Release then frees the block pointer minus that offset.

The block setup moves into a NewBlock member so the offset, count and trailing 0 live next to Release and Share. Otherwise the loader would need to know the layout. NewBlock releases the old block first and leaves the shape empty, so ReadEntry still sets the size, row count and row size afterwards. Share must still raise the other block's count before releasing its own, so sharing a block with itself is harmless. A null mBlock must mean nothing is held. I should check that no other code touches mCell or includes UURefCount.h through this header. A test should cover sharing, releasing the last holder, reloading into a data that already holds a block, and the 0 after the last byte.